The scenario tests already check that mode userapl refuses a stop file planted in the target directory as a symbolic link, a hard link or a FIFO. Mode single is not covered. Someone who can write the shared or target directory can plant those same kinds of names, before a run starts, at the paths the checker will use for its own work files, its master sync file, and its end-wait file and probe. I want rows that plant each kind at each group of names. Each row should confirm that the checker refuses every name it opens itself, with the matching error number, and never writes through a link.

Today the only hostile names are set up by `plant_names`. It writes a victim file holding "precious" with mode 0640 into the log directory. It then either adds `--swap` to the operator's options or plants `ZEMSTOP.stop` in the target directory. The symlink, hardlink and fifo choice is written inline there. That works because the stop file has a fixed name. Mode single's own names do not: they carry the host name and the checker's process id, such as `.#ZEMLOCK.host.pid.0` in the target or share directory, `.#ZEMLOCK.host.pid.master`, and `host.pid.endwaitfile` with its `.EXCL` probe. The test cannot know those names until the checker process exists.

The process id is the hard part. Planting after start would race the checker. So I plant inside `opt.before_exec`, which runs in the forked child before exec, where `getpid()` is already the checker's pid. If a plant fails there, the child calls `_exit(125)`, so a setup failure cannot pass as a refusal. Names are written as templates with S or T for the share or target path, H for the host and P for the pid. A `run_name` helper expands them. It replaces P first, so a host name containing a P cannot be hit. It replaces the leading letter last, so the letters in the directory paths are never touched. The same helper, given `in.proc.pid`, rebuilds the names afterwards for checking.

I move the planting primitive and the victim setup out of `plant_names` into `plant` and `plant_target` so both paths share them. `plant_target` returns the victim for hard links and a never-created "absent" name for symbolic links, as `plant_names` does today. Matching now goes by prefix instead of equality, which still holds for the existing "symlink" and "hardlink" values. `plant_names` is then skipped for PLANTED rows. A `planted` builder sets the drive, the names, the expected error number and `-O nobody`.

The grouping of names matters. Once one name is refused the run stops, so names that would keep each other from being reached cannot share a row. The comment says the three work files can, so they share one. The master sync file gets its own row, and so do the end-wait pair. Each group runs once per kind, expecting ELOOP, EMLINK and EINVAL respectively, with status 255.

Checking uses its own function and replaces the usual `check`, whose expectations of a normal run do not hold here. `check_planted` compares the status. Then, for each name, it looks for the `MT_OPEN` progress line naming it, followed directly by `MT_OPEN_FAILED` with the expected error. End-wait names are excused from that lookup. The finish of a pairing may meet them in the forked partner, which reports nothing. Each planted name is then unlinked, so the later checks see directories as empty as after any run.

The tests should pin down three things: the exact refusal for each name the checker opens, that the checker fails with 255, and that the victim keeps its content while the absent name is never created. The existing check that nothing was created through a link probably already covers the last point. I still need to confirm it runs for these rows.